The LAME tag CRC code lives behind the Info-frame header and takes a raw pointer and a length, while the neighbouring readers now take byte spans. It should have its own header, take a span like they do, and have its own tests.

Right now this file includes "mp3/info_frame.h" to get the declarations of lameCrc and lameCrcAfterZeros. lameCrc takes a pointer and a length. If the length is at least 64 and the processor can fold, it folds; otherwise it goes through the tables. The Info-frame readers are becoming span-based: readInfoHeader, isInfoTagFrame and readLameTag now take std::span. So the CRC should take one too, and it should get its own header, "mp3/lame_crc.h", which callers include directly. I'll include that header first in this file so it is checked to compile on its own. Inside, I'll only unpack data() and size() to hand to foldedCrc and crcByTables, and the 64-byte threshold stays as it is. A default-constructed span gives a null data() with size 0, which matches the old lameCrc(nullptr, 0) call.

Every caller has to move to spans and add the include, including the song-reading code that computes CRCs over windows. The old IsCrc16Arc test leaves the Info-frame tests. It should come back as a LameCrc test that takes spans. It needs to check 0xBB3D for "123456789" and 0 for empty input. Its inputs should be lengths on both sides of 64 and 128, at an offset so they are unaligned. For each, it should also check that the CRC continues correctly from a start value and that lameCrcAfterZeros matches a run of zero bytes.